An administrator checking a gateway's database settings has no quick way to see what the shared store holds. Today the store only reports its schema version. I want a summary that gives the schema version plus how many UID pairs, reinjection records and unfinished claims exist. The counts must cover every gateway sharing the database, not just the one that asks, so a single check reflects the whole fleet.

Right now `PgStore::Version()` takes a lease from the pool and reads the schema version, and that is the only thing an administrator can query. Pairings sit in `uid_pairs` and reinjection claims sit in `reinjections`. A claim counts as unfinished while its `sent_at` is null. Released claims probably disappear from the table, but I'll confirm that against `Release`. I'll add a `Summarise()` that calls `Version()` first and then runs one query with three scalar subqueries. Each count is cast to text so it goes through the existing `Run`/`Rows` text interface, then parsed with `std::stoll`. If a value comes back missing it defaults to "0". The counts are not filtered by owner, because the point is a fleet-wide picture.

The test should pin down the cross-gateway behaviour. Two stores with different owners write to one database. The repeated `Pair("one", ...)` from the second store must return the first UID and must not add a new pair, so pairs is 2. One key is claimed and sent, one is claimed and left open, and one is claimed and then released. The expected counts are records 2 and unfinished 1, which holds only if release really removes the row. The schema version must equal `pg::SchemaVersion()`. The header needs the struct, and the count fields should be long long so they don't truncate.